The chat view overlay and the editor overlay each build their animated-smiley labels with their own copy of the same setup code. If one copy changes (cache mode, first frame, sizing), the other drifts and smileys behave differently in the view and the editor. There should be one shared way to build these labels.

In ZSmileyViewOverlay::addEntry, for each animated source I create a QLabel on the target viewport, give it a QMovie owned by the label with CacheAll, turn on autofill, jump to frame 0, size the label to the current image and start the movie. ZSmileyOverlay::add does the same on m_edit's viewport. The one difference is that add starts the movie after appending to its lists, just before showing the label. I'll move the construction into a static helper on ZSmileyOverlay, next to the static isAnimated that addEntry already calls. It takes the parent and the path and returns a started label that owns its movie. Putting it there rather than in a free function keeps the smiley logic in one class.

Moving movie->start() earlier in add is harmless: nothing between the old and new start position depends on the movie. Showing the label and positioning it stay with each caller, since the view overlay and the editor handle those differently. A test should check that a label built for an animated file is sized to the first frame, has a running movie, and sits on the parent it was given.